The property frame for DirectX audio effects now guards every call it makes into a property page, so a page that crashes should close the frame, leave the program running and quarantine the object's class for the session. There is no way to test that today. The test DMO's only page behaves well. We need a second test page class that faults when the frame shows it, served from the same test server beside the existing gain page. Then a test can confirm that the fault is contained, that no frame is left open, and that the class is quarantined.

The test page file today has a single `GainPage` class and a single static `PageFactory`, `gPageFactory`. They are exposed through `testGainPageFactory()`, which returns that one factory no matter which class is asked for. The page is well-behaved. `Activate` registers a window class and creates the child window with the gain and the two buttons. Nothing in it can exercise the frame's new fault handling, so I need a page that faults at a known point.

`Activate` is the right place for the fault. The frame calls it when it shows a page, and that call goes through the guard. A fault raised later in the page's own window procedure would happen outside any frame call, and the header says such faults are not caught. I write through a null `volatile int*` so the compiler cannot drop the store, and I put it before any window work so nothing is half-created.

The faulting page should share all its code with the gain page rather than copy it. I give `GainPage` a `faulting_` flag set in its constructor. I give `PageFactory` a matching flag and build two statics, one plain and one faulting. Then `testGainPageFactory()` is replaced by `testPageFactory(REFCLSID)`. It returns the matching factory for `kTestGainPageClass` or `kTestFaultingPageClass`, and null otherwise. So the server's `DllGetClassObject` probably needs updating to call it with the requested class and return `CLASS_E_CLASSNOTAVAILABLE` on null. Registration needs the new page CLSID and a new DMO class, "Trelvox Test Faulting Page", whose property pages list names the faulting page. Where those constants are declared still needs a look.

The test needs four things. The object runs through a file once without trouble. `showProperties` then returns false and leaves no "property Sheet" dialog behind. The class id lands in the session quarantine, so a second run fails and a second `showProperties` also fails. Finally the test clears the quarantine so later tests are not affected. Because the guard never calls into a faulted page again, not even `Release`, the faulting page instance leaks. That probably means any object-count check in these tests has to allow for it.